Applying or merging a chain of stored deltas can go badly today. Some chains merge into far too many pieces, and the merge has no limit on the memory it uses. Applying such a chain should still work: the patches should be applied one after another, a log line should say so, and only the final file should be left in the temporary folder. A plain merge of such a chain should fail cleanly, saying that it would need more than 64 MiB, and leave nothing behind. A copy that reaches past the data it reads from should be reported by the merge itself, not later when the file is written.

Today a chain handed to PatchFile is merged into one patch first, and that merged patch is applied to the basis. The merge seems to have no limit on how many pieces the merged patch may hold. A chain that is small on disk can still blow up. The case I want to pin down is 1,700 one-byte literals followed by 1,700 copies of all of them, which merges to 2.89 million pieces. The merge probably builds all of those in memory before writing anything. Copies past the basis are caught late. The "copy past the basis" case expects "DeltaFileReader failed", so the merge accepts the bad copy and only the reader applying the result notices it.

I am putting a bound on the merge's memory for pieces: 64 MiB, as the new log text says. When a merge would pass it, MergeDeltas should return -1 with kFileOpFailed. It should log "MergeDeltas: the merged patch of 2 patches needs more than 64 MiB of memory for its pieces", leave its output argument untouched, and leave nothing in the temporary folder. Raising the bound only moves the problem. Failing PatchFile as well would turn away chains that are perfectly good to apply. So PatchFile takes a fallback instead. It logs "PatchFile: the chain of 2 patches is too costly to merge; applying them one at a time" and then applies each patch to the previous result. MergeDeltas has no such way out, because its whole job is to produce the merged file, so it refuses.

The fallback has a few edges. The intermediate files between steps must be removed, so that after success the temporary folder holds only the result. The encrypted folder has to work too, which means each patch is decrypted along the way. The digest PatchFile returns must be the digest of the final file, not of some intermediate, so I check it against SimpleFileReader's digest of the result. PatchFile gets the chain as C1 then C0, while MergeDeltas gets C0 then C1. I read that as PatchFile's list running newest first, and I will check that the fallback applies the patches in the matching order.

Checking copies during the merge means the "copy past the basis" case now fails with "MergeDeltas: mergeDeltas failed (-6)". The check has to hold wherever the bad copy sits in the chain, not only in the first patch applied. So I add the case {Pfar, P0}, where, if I read the order right, the out-of-range copy comes in the last step. That case expects the same -6 message, and the temporary folder must still end up empty.

Other files need matching work. The delta reader tests gain a model test for ReuseIntervals and a check that empty copies far past the basis give the same answer whether or not a digest output is set. The command-line tests cover the same costly chain through patch and merge, and a 2,000-patch chain that has to fit within a limited number of descriptors. I still need to look at how the merge sizes its pieces, so that the bound is measured before the memory is used.

The tests here should pin down several things. The costly chain must apply correctly in both the plain and the encrypted folders, its content must be compared byte for byte, and its digest must match. The fallback log line must appear. The temporary folder must list exactly the result's name, and I remove that file between the two folders so each pass starts clean. Direct use of MergeDeltas must refuse with -1 and kFileOpFailed, give the exact memory message, leave the output string as "unchanged", and leave the temporary folder empty.